Audio captures made through the software mixer's output devices are not reproducible. On Windows, the wave-out device's auto-timer and the DirectSound device each run their own thread that keeps the mixer ahead of the play position. So when and how much gets mixed depends on thread scheduling, not on the output. I want a capture mode in which feeding the device is tied to the output's own block rendering. The same input should then give the same output every time, and a whole capture through SDL's disk driver should render as fast as it can be mixed, not in real time.

Today `winmmdevice::open` starts a `_timer` thread whenever `_autotimer` is set, and that thread calls `tick()` on a schedule based on the steady clock. `dsounddevice::open` starts `_thread` running `feed`. That loop primes the whole buffer, starts looping playback, and then on each wake reads the play cursor, counts wraps, works out how many quarters of room there are, and locks, mixes and unlocks up to two quarters. Both feeders are paced by wall time and by the scheduler. Those are exactly what a deterministic capture cannot depend on.

The output layer is being given a lockstep mode. Feeders can register a step with `AudioOutputAddStep(owner, fn)` and remove it with `AudioOutputRemoveStep(owner)`, and the callback runs every step before it mixes each block. Lockstep is read through `AudioOutputLockstep()`, and the header says feeders read it when they open. So in this file, the choice between a thread and a step is made once, in `open`. For winmm with `_autotimer`, I register `tick()` as the step and start no timer thread. Without `_autotimer` nothing changes, because the caller drives ticks itself.

DirectSound needs more work, because `feed` keeps its state in locals. I split it in three. `feedstart` fills the buffer, calls `Play` with looping, and resets the wrap and position state. Those are now members: `_last`, `_wraps` and `_writelin`, which also have to be declared in the class. `feedstep` does one pass of the old loop body and returns false where the loop used to break. `feed` becomes `feedstart` followed by a loop that stops when `feedstep` returns false and then waits on `_event`, so threaded behaviour stays as it was. In lockstep, `open` calls `feedstart` and registers a lambda that calls `feedstep` and ignores its result. A failed Lock or Unlock therefore no longer stops anything. The step simply tries again on the next block, and I think that is acceptable. I would rather keep the step logic in one place than copy it into a lockstep-only path.

An alternative is to keep the threads and have the output signal them after each block. That would still leave the timing to the scheduler, because the thread might not finish before the mix reads. Running the step inline, under the output's step lock, is the only way to be sure the mixer is filled before the block is taken.

For teardown, both `close` methods call `AudioOutputRemoveStep(this)` first. After that no callback can call into a device that is being torn down. Removal is keyed by owner, so it is harmless when nothing was registered, either because we are in threaded mode or because winmm ran without the autotimer. The thread-join paths stay in place and do nothing when no thread was started. One ordering issue remains for DirectSound in lockstep: nothing calls `_buffer->Stop()` on that path, because Stop sits at the end of `feed`. The rest of `close`, which releases the buffer, still needs a look to confirm that is fine.

A test should run a capture twice in lockstep, through manual rendering or the disk driver, and check that the PCM matches exactly each time. It should also check that opening and closing a device leaves no step registered, so that rendering after `close` does not call into a dead device. It is also worth checking that threaded mode still starts its thread when lockstep is off.